The "a damaged record goes to the error log" check in the view tests is too loose. It passes if any non-empty *_Error.log exists under the program folder's log directory. So an unrelated error, or a leftover log from another test, makes it pass. The test should confirm that the damaged record itself was logged, identified by its inner id, in the log the running program actually writes to.

Right now ErrorLogged walks Folder.File("log") for any *_Error.log and returns true as soon as one file opens and has a non-zero size. That proves nothing about the record under test. The log writer may also keep writing to whatever folder it started in, not to the current test's program folder, so the location itself is doubtful. I want ErrorLogged to take the expected text and search the writer's own directory. It gets that from LogWriter() and log->Dir(). It calls Flush() first, because buffered lines would otherwise be missed. It decodes each file with FromCodePage before running contains(), since the log probably isn't UTF-8. If there is no writer, it returns false instead of guessing a folder. It can become static because it no longer needs Folder.

For this to work, the fixture has to start the writer once, in a folder that outlives every test. The plan is a static QTemporaryDir: start the writer there, then point the program folder back to the test's folder. That part belongs in HistoryFixture. In RecordsShowTheirPage, the expected text is built from the innerid field of the view's list data, in the form "历史记录 <id>: ". I still need to check that the view logs damaged records in exactly that format. The test should then pin down that the specific record's id shows up, not just that some error happened.